Making a new set in the set creation dialog currently writes straight into the collection folder named after the set, with "none" used when no name is typed. If a set of that name already exists, or the folder holds other files, they are overwritten without any warning. Before anything would be replaced, the user should be asked whether to go ahead. Declining should leave the old files untouched and the dialog open, so the name can be changed.

Right now WriteNewSet maps an empty name to "none" inline and then writes into the set's folder under the collection. Nothing checks first whether that folder already holds a set. Its guarantees only cover failures midway, where nothing changes. A successful write over an existing set silently replaces files of the same names. The dialog's OnMakeSet calls it directly.

I want a pure function in the writer that returns the question to ask, or an empty string when nothing would be replaced. That keeps the decision testable without UI, and the dialog only shows it. The question has to use the same effective name as the writer, so I'm pulling the empty-to-"none" rule into EffectiveSetName and having WriteNewSet use it too, which keeps the two from drifting apart. If the folder is missing, there is no question. Any .vxl or .vxk file, matched case-insensitively on the extension, counts as an existing set. The set file's own name may differ from the folder's name, so I match by extension only. A name whose only dot is its first, like a hidden leftover temporary, is not taken as a set file by the dot==0 check. A folder that is empty, or holds only such leftovers, gets no question. Any other files or a sub-folder get a softer question naming the folder. I'll need to check what ListFolder returns for dot-files.

On the dialog side, OnMakeSet asks through an AskReplace hook that tests can replace, with No as the default, and returns early if the user declines. The test should cover each layout: no folder, empty folder, only hidden leftovers, a matching set file, a set file of another name in upper case, a .vxk file, an empty name treated as "none", a plain file, and a sub-folder.